The walk-bound tests still hand the engine commands as hand-built strings. Each one is a four-character code such as "VDOW", "DWTH", "DELE", "-SYI", "SEAR" or "PROP", with the items joined onto the end. A typo in a code or a wrongly joined argument only shows up when the engine reports an unknown command or reads bad items at run time. The engine's command queue now accepts typed session commands. These tests should say which operation they run, and with which items and destination, in a form the compiler checks. What each test asserts should stay exactly as it is.

Today this file builds every command but "SEAR" by concatenating a code prefix with the output of joinCommandItems from core/engine/CommandArgs.h. The `finishes` helper takes a std::string and passes it to engine->command.place. The table in EachCommandTakesWhatItsWalkGathered holds lambdas that return strings. ThePropertiesTallyStopsAtItsBound calls place with "PROP" plus the joined item. The codes are bare literals, and the test only learns it sent the wrong thing when the engine rejects it.

The engine side has moved away from this. The old kCommands table, which mapped "VDOW", "DWTH", "DELE", "-SYI", "SEAR", "PROP" and the rest to member functions, is gone. The engine now builds feature parts (transfers, changes, editing, search, sync, FXP) around a shared parts bundle. The TLS and modern-FTP tests already pass typed values like cmd::ChangeDir, cmd::Download, cmd::Upload and cmd::Delete to run and place. So these walk-bound tests should do the same and stop depending on the string encoding.

The straightforward move is to make `finishes` take a SessionCommand. I'd rather do that than keep a string overload that converts. Keeping strings would preserve the very encoding these tests should stop knowing about, and would need CommandArgs.h to stay included here. The mapping is: "SEAR" becomes cmd::Search{}; "VDOW" becomes cmd::Download with the folder list and the local path; "DWTH" becomes cmd::DownloadThreaded with the path plus a trailing slash; "DELE" becomes cmd::Delete{{"D/d0"}}; "-SYI" becomes cmd::SyncCompare with {"d0"} and the local path plus slash; "PROP" becomes cmd::Properties{{"/d0"}}. Once none of them join items, the CommandArgs.h include can go.

Some details need care. The case table's lambdas each return a different alternative type, which the std::function<SessionCommand(const TempDir&)> member would accept anyway through the implicit conversion to SessionCommand. I'll spell the return type out on each. The arguments have to match what the strings carried. Download had no trailing slash on the destination, while the threaded download and sync compare did. Delete keeps its "D" type prefix on the item. I'll keep those exactly as they are, because the typed commands presumably still hand the same values down to the features. I also need to check that SessionCommand and the cmd namespace reach this file through the fixture's includes rather than through CommandArgs.h.

The assertions themselves stay untouched. The test still counts f.txt files or made folders locally, DELE lines received by EndlessTree, sync compare messages, and the "Not counted: " line for the properties tally. It still uses the same 10s and 20s waits in `finishes` and the same ScopedWalkLimits. That keeps the point of the tests intact: each walk stops at its bound, reports in red, and keeps what it gathered. If any case now fails, the typed command is reaching a different operation or different items than the old string did, and that is exactly the regression these tests should catch.

Beyond this file, other engine tests that still build strings with joinCommandItems probably need the same conversion. They need a look before CommandArgs.h can be retired or reduced.